The sample host program that the README shows reads input into a fixed 256-byte buffer. Lines longer than that get split, so a banned word that straddles the split is missed. Line endings such as CRLF, embedded NUL bytes and a final line without a newline are not handled faithfully either. The sample should screen each whole line however long it is and keep its ending as it was. The README must show the sample exactly as it exists, so readers copy code that actually works.

The README's host once read into a 256-byte buffer. A line longer than that, such as 254 'x' characters followed by "sex", is probably seen in pieces, so the banned word escapes. The sample has to read whole lines of any length, up to a megabyte or more, and pass NUL bytes through rather than cutting at them. It has to hand each line to the screener without its terminator and then write back exactly the ending it read: "\n", "\r\n", or nothing at all for a final unterminated line. A flagged line becomes "***<br>" followed by its original ending. Keeping the sample as a real built program under examples/, instead of a snippet that lives only in the README, lets the suite run it. That needs build definitions for TAVRIN_SAMPLE_HOST_PATH, TAVRIN_SAMPLE_HOST_SOURCE and TAVRIN_README_PATH, and those still need wiring up in the build files.

The test runs the host in the C locale and feeds it a single stdin stream covering these cases: the over-long line, a CRLF clean line, a CRLF banned line, a line with a NUL before a banned word, a NUL-bearing clean line, a 1 MiB line, and a trailing "last av" with no newline. It compares stdout byte for byte, expects empty stderr and exit status 0. It also checks that the README text contains the sample source verbatim, so the two cannot drift apart again. The header comment of the test file is widened to mention the sample host.